The GUI tests can already script message boxes and file dialogs, but two kinds of modal interaction still open real windows. The first is a one-line text prompt, such as a password or a name. The second is one of the window's own custom dialogs. A test that reaches either one blocks, and its code path cannot be exercised headlessly. Tests need to queue a text answer or a cancel for each prompt. They also need to drive a custom dialog, fill it in and choose its result, and then check afterwards which prompts and dialogs appeared. Unused queued answers must show up in the existing pending-answers count.

Every message box and file dialog goes through the dialogs namespace. When a ScriptedDialogs object lives, a file-static Script holds queues of answers and files, and it records messages and file requests. Text input and the window's own QDialog subclasses have no such route, so code that calls QInputDialog::getText or dialog.exec() directly always shows a real window. The new backup selection and conversation loading code probably needs both kinds of prompt, so I want two more entry points built the same way as the existing ones.

For text I add get_text, which takes a title, a label and an echo mode, and returns std::optional<QString>. A cancel comes back as nullopt, the same way choose_open_file treats an empty path, and callers never see the ok flag. When scripted, it records a TextRequest with title, label and echo mode, so a test can assert that a password prompt used Password echo. Then it pops the next queued optional text. An empty queue acts as a cancel, which matches how file dialogs behave without an answer. Answers are std::optional, so a test can also queue an explicit cancel.

Custom dialogs are harder because their contents vary. Each dialog has its own fields, so a plain queued value can't answer them. Instead I queue a std::function<int(QDialog&)> handler. The handler receives the real dialog object, can find its child widgets and set them, and returns the result code. exec_dialog records the dialog's windowTitle so a test can confirm which dialog came up. With no handler queued it returns QDialog::Rejected, the dialog equivalent of closing without a choice. Otherwise it moves the front handler out, pops it, and then invokes it. Popping before the call matters, because a handler might trigger code that opens another dialog and must not see itself still queued. Without a script, exec_dialog simply calls dialog.exec().

The header needs QLineEdit for the echo mode enum, a QDialog forward declaration, <functional>, the TextRequest struct, and the new answer and accessor methods. The class comment should describe both new behaviours. pending_answers has to count the texts and dialog handlers too, or a test could leave answers unused and not notice. Tests should cover these points. Queued text is returned and recorded with its echo mode, an empty queue gives nullopt, and a queued nullopt cancels. A handler can edit the dialog and its return code passes through, an unanswered dialog is Rejected and its title is still recorded, and pending_answers drops as each answer is consumed.